The header-detection test data builds its two malformed Art-Net ID cases by copying a valid ArtPoll into named temporaries and patching single bytes by index. That is wordy and hides which bytes differ. Each case should read as one self-explanatory row, checking exactly the same bytes as before.

Today the data function copies `poll` into `wrong` and sets index 6 to 'T', and copies it into `unterminated` and sets index 7 to a space. A reader has to count offsets in the ID to see what each case breaks. I can write the bad ID directly instead: "Art-NeT" followed by `poll.mid(7)`, and "Art-Net " followed by `poll.mid(8)`. These give the same bytes as the patched copies: the 't' at offset 6 becomes 'T', and the zero byte at offset 7 becomes a space. The rest of the packet, from the old offset onward, is unchanged. Because the left side is a plain C string, the concatenation works through strlen and adds no stray terminator, so each packet keeps its length.

The expected results stay as they are: `artnetpacket::Id::None` and opcode 0 for both rows. The neighbouring 12- and 13-byte rows and the Madrix rows do not need to change. In the Art-Net node tests I am also folding the separate poll-reply failure test into the existing reply test, so that suite follows the same more compact style.